When a stroked path turns straight back on itself, the band ends flat at the turning point. Pixel centres that lie exactly on that flat end, or on the far side of a square cap, are currently decided by how the band's irrational corner coordinates happened to round, not by the filler's sampling rule. The result is stray or missing pixels that disagree with what the fill rule says. Edges that lie exactly on such lines should follow the filler's tie rule, so that stroked output is predictable and agrees with the test reference.

Today a polygon edge is a FillEdge of kind kLine that stores only its rounded end points (x_top at y_top and x_bottom at y_bottom), and EdgeXAt interpolates between them. For a band end square to a diagonal piece, those end points are irrational and get rounded. So a pixel centre that sits exactly on the true line can land on either side of the interpolated edge. The filler's rule for centres on a boundary (inside when the shape lies to the right, or below a level line) never gets a fair chance.

My fix is to let an edge carry an exact line alongside its rounded end points: a point, a normal and an offset k, with nx*(x-px)+ny*(y-py)=k. The end points still bound which rows the edge covers, but the crossing x comes from that line. Inside the header this means adding px/py/nx/ny/k and an on_line flag to FillEdge, an EdgeLine struct, an AddLineEdgeOn entry point, and an optional per-edge lines array on AddPolygon that defaults to nullptr, so existing callers are untouched. I keep rounding the corners rather than trying to make them exact, since they can't be. The stroker then passes seam and cap lines built from the unscaled direction D with k = 0, or ±r|D| for a cap's outer end. Joins must use the same lines as the quads' end edges so the seams still match exactly. A line whose normal has no x term is horizontal and stays a plain edge, because horizontal edges add nothing and the division would fail.

The test reference's InRect must measure position along the segment exactly, as a dot product with b - a, and break ties with the same rule. InJoin should skip reversals by the exact cross product. A test should stroke out and straight back and compare centres lying on the flat end.